The terminal's receive logic is tied to the console-bound receiver: holding received bytes up to a limit and dropping the oldest beyond it, counting what was dropped, choosing the poll step for a baud rate, and reporting overflow and framing errors once with a quiet spell afterwards. A program that bridges the UART to a pty, with no console, needs the same behaviour and must not draw or wait. The receive rules should be usable without the console, and the terminal should behave exactly as it does today.

Today `Receiver` does all of this itself. It keeps `held_` as a string with a `heldStart_` offset, so `Held()` is the size minus that offset. It has `holdLimit_`, which defaults to `kDefaultHoldLimit` of 32 MiB, a `dropped_` counter, and private `Hold`, `NoteErrors` and `ReportErrors`. Two `ErrorReport` entries, `overflow_` and `framing_`, each carry pending, showing and quiet-until state, with `kErrorQuietMs` set to 2000. `ReceivePollMs` is declared next to the class. None of the hold, drop or error-timing rules needs the screen. They sit in the class only because the class was their one user.

I want to move the bookkeeping into the reception unit, as a `ReceiveBacklog` for held bytes and the drop count and a `ReceiveErrorReports` for error timing, and have `Receiver` own one of each. I could instead let the bridge link the terminal receiver and stub its console parts. That drags in `ConsoleIdleWork` and display assumptions a headless program cannot meet. `SayDropped`, the once-only `droppedSaid_` flag and the show and capture handlers stay in `Receiver`, because they speak to the screen. `Held()` and `Dropped()` become thin forwards. The constructor and `Deliver` in the source file have to be rewritten to build the backlog with the hold limit and route errors through the new object. `ReceivePollMs` moves as well.

Its test leaves the parser test file and should reappear beside the reception code with the same table: 115200 gives 2 ms, 57600 gives 5, 38400 gives 8, and 9600, 1908, 0 and -5 give 10. New tests should pin three things: trimming drops the oldest bytes first and counts them, `Size` reflects the trimmed start, and an error stays quiet for the set time after the key that ends its message.